The static analyser (clang-tidy) flags several spots in the POSIX platform code. The file that runs external tools and drives the printer device is among them, along with the directory-search service. The warnings are about the redundant-looking `environ` declaration, a member assigned in a constructor body, a vector grown without reserving, and a narrow integer literal in a timespec. We want these checks clean with no change in behaviour, so real warnings stand out.

I'm working through the lint findings one by one. `environ` has to stay declared here, because POSIX leaves that to the program and the C library declares it only for GNU builds. Removing it would break non-GNU builds, so I suppress the two checks on that line and add a comment giving the reason. In `DeviceSink`, `fd_` is assigned inside the constructor body. Moving `open_for_appending(path)` into the member initializer list does the same thing, and the `errno` check that follows still reads right after the open. I should probably confirm that `fd_` is declared before `open_error_`, though it doesn't affect correctness here. `c_strings` pushes one pointer per string plus a terminating null, so reserving `strings.size() + 1` is exact. In `wait_for`, the 10 ms nanosecond value is computed in `int`. Making the first factor `10L` keeps the product in long, which is the type of tv_nsec.

In the directory service, which has a user-declared destructor, I explicitly delete copying, because a copy would close the same search twice. Deleting copy means the default constructor has to be declared so it still exists. None of this changes runtime behaviour, so the existing tool-run and printer tests should keep passing, and a clean clang-tidy run is the real check.